Pressing Escape in the "Convert to WGS84 datum" window does nothing. Many other auxiliary tool windows have the same gap. Users expect Escape to dismiss these secondary windows the way it does in ordinary dialogs. The behaviour should be the same across the application's tool windows.

The frmWGS84 constructor sets WA_DeleteOnClose and the title, and wires help through AttachHelp. Nothing in it handles the Escape key, so the window stays open until the user clicks close. The same holds for a group of other Qt::Window forms. Some derive from QWidget and some from QMainWindow, so none get QDialog's built-in reject-on-Escape. I want one shared helper in common/windows/shortcut_keys.h, CloseWithEscape(this), called right after AttachHelp in each constructor. That keeps the fix to one line per window, mirrors the existing AttachHelp pattern, and avoids overriding keyPressEvent form by form. It also avoids converting these windows to dialogs.

For frmWGS84, closing means deletion because WA_DeleteOnClose is set. Windows such as frmStarChart and frmSummary only hide. The helper should go through close() so each window's own close semantics apply. A test should open frmWGS84, send Escape, and check that the window closes. It should also check that Escape still closes the window when focus is in a child field.